The updater keeps offering and downloading a newer release even after that exact release (same version and digest) has already failed to install. A release whose download is wrong in size, digest or version resource fails the same way on every check, and each cycle downloads it again. Such a release should stop being offered until a different one is published. A failed request or an unreadable local file should not count against the release.

Right now JudgeManifest takes the fetch, the current version and the publisher key. Once the manifest reads cleanly, it returns kNotNewer when the offered version is not newer. Otherwise it resolves the download path and ends in kLocationRefused or kOffered. It has no memory of earlier attempts, so a release that JudgeDownload rejected for its own content is offered again on every cycle. I'm adding a kFailedBefore outcome. It comes after the newer-version check and before the url check, and it is keyed on both the version and the normalized digest. That way a republished build under the same version number, with a different digest, is still offered. The failed release reaches JudgeManifest as a defaulted FailedRelease argument, so existing callers and tests keep compiling. The cycle's system interface gains functions to read the failed release and to remember one.

Only some download refusals should be remembered, so I'm adding IsFaultOfTheRelease. It is true for kSizeDiffers, kDigestMalformed, kDigestDiffers, kNoVersionResource and kVersionDiffers. It is false for kFetchFailed, kUnreadable and kAccepted, because a failed request or a local read problem may clear up next time. ReportManifest stays silent on kFailedBefore, as it does for kNotNewer, and the cycle tells the user once per process instead. Tests should pin down several cases: a matching version and digest gives kFailedBefore, and a differing digest still gives kOffered. A version that is not newer still reports kNotNewer, even if it was remembered. Each DownloadOutcome maps to the intended answer from IsFaultOfTheRelease.